The test-support header defines a whole small class for a deterministic number generator. Only the pattern-picture helper uses it, and it needs just one operation from it. That leaves a public-looking type in the hostsupport namespace that nothing else needs. The pattern helper should keep its generator to itself, while producing exactly the same samples for a given seed on every platform.

Today the hostsupport namespace holds an Lcg class. It has a seeded state (seed times 2654435761 plus 12345), a Next that steps the state by 1664525 and 1013904223 and returns state shifted right by 8, and a Below that takes that modulo n. PatternPicture is the only caller I mean to serve. It builds one Lcg from its seed and calls Below for every sample, plus a Below(5) on the first extra plane to force about one pixel in five fully transparent and one in five fully opaque. Next is never called on its own there. The comment explaining why we do not use the library's engines, that they differ by platform, belongs with the helper rather than with a standalone type.

I'll fold the generator into PatternPicture as a local state variable and a capturing lambda, below. It does the same arithmetic in the same order: same seed mix, same step, shift by 8, modulo n. Every existing seed then still yields identical pictures. That matters because the driver tests build pictures with fixed seeds and may compare against values worked out by hand. Before deleting Lcg I still need to search the project for other users of it. A test should confirm that a given seed's picture is unchanged, and the existing pattern-based tests should pass untouched.